Double-clicking a flux panel runs the click action twice and the double-click action once, because the release that follows the double click also counts as a click. On the dose block's Calc panel, that late click copies over the freshly calculated dose. A double click should run the click exactly once, then the double-click action once.

Today FluxPanelWidget::mouseReleaseEvent emits clicked() for any left release inside the rect. Qt delivers press, release, double click, release, so the second release emits a second clicked() after doubleClicked(). On the Calc panel that second click probably re-copies the input and overwrites the dose. TablePanelWidget already tracks a left press in m_pressed and m_pressedAt so that a release ending a drag is not a click. I move that tracking into FluxPanelWidget rather than repeating it. Its mousePressEvent records the press. Its release clicks only if a left press is pending, and it clears the flag either way. mouseDoubleClickEvent also clears it. The members become protected so that TablePanelWidget's mouseMoveEvent can still read them. Its own press and release overrides go away, because the base now does what they did.

A test should send the real sequence: press, release, double-click event, release. On a search panel I expect two selections, one from the click and one from the double click. On the dose Calc panel I expect one dose calculation, and the cell it wrote must still hold its value afterwards.